When the operator sets a new camera address, the network capture thread still waits out the remaining reopen period before starting the capture again. The new address should be tried at once, so the operator gets quick feedback on whether it works.

WaitBeforeStart makes a restarted StreamTap wait: while FStarted is set and less than ReopenPeriodMs has passed since FLastStartTick, it sleeps in WaitStepMs steps until the period ends or a stop request arrives. That throttle is right for a camera that cannot be reached, but RunOnce also ends the session when ReopenRequested is set, which is probably how a new operator address reaches the thread. It then clears the flag and closes the process. The next WaitBeforeStart treats that ending like a failure and holds the new address back for up to a full reopen period.

My fix is in RunOnce: if ReopenRequested is set, I clear FStarted before resetting the flag. WaitBeforeStart then skips its wait loop, and the reopen period and wait loop stay as they are. Ordering matters, because the check has to read ReopenRequested before it is set back to false. A plain stop or a camera failure leaves FStarted as it was, so throttling still applies to those cases. I also update the comment above WaitBeforeStart to say a new address is tried at once. A test should cover both paths. A reopen request should restart the capture with no delay. An ending caused by failure should still wait for the reopen period. I still need to check what else depends on FStarted.